The tests for the `--pair` table options check usage errors unevenly. The bad-command-line test requires each error to be a single line that contains the expected message. The test for profiles that do not fit in a pair checks only that the message appears somewhere in the text. A multi-line error from the row-building stage would therefore pass unnoticed. Both groups of errors reach the user the same way, so both should be held to the same one-line rule. The checking logic should also be written once rather than repeated in each test.

Today two tests each run a loop over their cases with their own try/catch. BadCommandLinesAreOneLineErrors calls parse, adds a failure if nothing is thrown, and on table::UsageError checks two things: that what() contains the expected text, and that it holds no newline. ProfilesThatDoNotFitAreErrors does the same around pairRows but checks only the substring. That is the gap. Errors such as "--gap 120: --pair channels-box of 16" or the cross message about 20П are not required to fit on one line. The only reason is that the second loop leaves out the newline check.

I'll add one helper near the top of the file, next to designation. It takes a callable and the expected message, sets SCOPED_TRACE to the message, calls the callable, flags "accepted" if it returns normally, and on UsageError makes both the substring check and the no-newline check. Each loop then shrinks to one call with a lambda wrapping parse(c.args) or pairRows(c.args). I prefer a callable over a helper that takes argument vectors, because the two tests call different functions and a lambda covers both without overloads. A gtest parameterized fixture would be heavier than these small case tables need. Other exception types still escape the helper and fail the test as before, which is what we want.

The behavioural effect is that the pairRows cases now also have to be one-line errors. If any of their current messages spans lines, the test will start failing, and the fix belongs in the message, not the test. I should run the suite and see whether that happens. The check on "P<0" stays as it is: selecting nothing returns just the header, an empty result with no error.